Several things in the main window misbehave. If the settings file is missing or unreadable, start-up stops with no hint how to fix it. A band value outside the known bands gets past the check, and start-up then rewrites the user's file. Typing a channel number and clicking Delete Channel, or pressing Return, deletes the item whose text matches what was typed. Scrolling over any combo box changes its value, even one the user never clicked. Radio commands can start while another one is still running. The caption text turns grey while the window is disabled. Each of these should be fixed.

Start-up first. Form_Load reads the settings file from the working directory. When that read fails, the user only sees the read error and "Varnell cannot start without it." The user gets no hint of what the file must hold or how to get a good one back. A file that reads fine but names a band outside 0 to kBandCount−1 goes straight on to the model and band commands, and those write the file. So the user's bad value is overwritten before anyone can see it. I'll build a remedy line from the file's path, with one wording for a missing file (create it, or use the launcher) and one for a bad file (correct it, or delete it and let the launcher restore it). I'll also add a check for unusable values that runs before the model and band commands. Only the band decides whether the values can be used, because the band command makes any radio type valid. The message still names the radio type when that is also out of the 1 to 4 range.

Next, the channel list. Its line edit already drops the selection on textEdited, so Delete Channel should not touch a hidden item. But QComboBox connects its own line edit's editingFinished and returnPressed signals. When the field loses focus to the button, or takes Return, the box picks the item that matches the typed text. That pick comes back just in time for the delete. I'd rather cut those two internal connections than try to undo the pick afterwards. With them gone, only choosing an item from the list selects one here.

The wheel problem is smaller. cmbChannelList_, cmbChannel_ and cmbCTCSS_ react to a wheel turn while the pointer passes over them. On the channel box that can quietly assign a tone. I'll install the window's event filter on these three boxes and swallow wheel events when the box does not have focus. Once the user clicks into a box, the wheel works on it as usual.

For radio commands, I'll add one entry point, runRadioCommand. It refuses to start while another command is busy and returns false in that case. A separate gate object, owned by the window, handles the busy state and drops input while a command runs. There is one ordering problem. When a click moves focus away from an entry field, that field's check is probably queued as a posted meta-call. If the command starts first, the check runs in the middle of the command. So I'll flush posted MetaCall events for the window before starting the command, which keeps the old order. The read, write and flash handlers then need to wrap their work, which moves into readScanner, writeScanner and flashFirmware, in this call. The header and the new gate class change with them.

Last, the caption. setCaptionRed resets the colour to the window palette's WindowText. While the caption shows, the window is disabled, so that colour resolves to the grey disabled text. Setting plain black avoids this.

Tests should cover several cases. Every radio type and band start cleanly and keep their band and the written file. Bad settings produce one message that names the file path, the bad value and a way out, and the file is left untouched over repeated attempts. A real click on Delete Channel after typing a number deletes nothing, whether nothing was selected, the user typed over a picked item, or pressed Return first. A list pick still deletes. Spontaneous wheel events leave unfocused boxes unchanged, and the box with focus still follows the wheel.